The slab allocator's pool keeps only 128 empty slabs (8 MiB) with their memory. Every slab beyond that gives its memory back to the system on the spot, with one madvise per slab, and the header pages always stay. A program that frees and retakes many blocks in bursts therefore pays a system call and fresh page faults for each slab. Memory below the limit is never given back, however long it sits unused. I want the pool to absorb large bursts cheaply, give memory back in bulk, and return memory that stays idle, all without a timer or a thread of its own.

Today `Shared`'s slab-emptying path clears the slab's owner, free list and fresh count. If `kept.count < kKeptEmptySlabs` it pushes the slab on the kept list. Otherwise it calls madvise on everything past the header, rounded up to `pageBytes`, and pushes the slab on the `returned` list with the `kReturned` state. The header has to stay because the list links and the live map are read there. So each overflowing slab costs one system call, a page of header stays resident forever, and the 128 kept slabs never leave however idle the program becomes.

The cause is that the policy depends only on volume, and each decision is made one slab at a time. I am replacing it with two triggers that both hand back in bulk. The first is a volume bound, `kIdleSlabsBound` (1024 slabs, 64 MiB). Past it, the oldest slabs go back until the pool holds three quarters of the bound. The second is a delay. Each slab records the epoch it came back in, `idleSince`. When an epoch ends, slabs that lay idle through the whole previous epoch go back, except the newest `kIdleSlabsReserve` (128). To find the oldest slabs cheaply, `Slabs` gains a `tail`. The list is pushed and popped at its head, so the tail is always the oldest slab, and handing back walks from the tail while `idleSince < before`.

The clock has to come from allocation activity, because I want neither a timer nor a helper thread. Each `ThreadCache` gets `untilTick`, starting at `kTickBlocks` (2^14). The fast path in `allocate` decrements it and falls to `allocateSlow` when it reaches zero. The slow path then ticks the shared `ticks`, probably resets the count, and every `kEpochTicks` (32) ticks it advances `epoch` and hands back. That costs one decrement and one compare on the hot path, which I accept. The slow path still needs a careful look: it must reset `untilTick` even when the current slab has room, or the thread would keep taking the slow path.

Handing back the whole slab, header included, is what makes bulk calls possible. I gather the selected slabs, sort them by address, and issue one madvise per run of adjacent slabs. Afterwards the header reads as zeros. That is fine for the live map, which TVCFIsObject may read at any moment, because an empty slab's map is all free before and after. The links, however, are gone, so returned slabs can no longer sit on a list. They move into a plain array, `returned`, with `returnedCount` and `returnedRoom`, sized for every slab. I still need to check that it grows whenever new slabs are made, and that taking a slab from it rebuilds the header fully. After sorting I reverse the batch so the lowest addresses are taken first. The `kReturned` state disappears, and `pageBytes` and the unistd include are no longer needed.

Edge cases: a single slab going back must still work. Handing back from the volume path uses `UINT64_MAX` as its `before`, so age does not limit it. A pool at or below the reserve is left alone by the epoch trigger. A run that spans separate 1 MiB groups can only merge when the addresses really are contiguous, and the adjacency test ensures that. `Usage` gains `handedBack` so tests and diagnostics can count how often memory went back.

Tests should pin down the following. Emptying more than 1024 slabs leaves 768 kept. Slabs idle for a full epoch go back while the newest 128 remain. Slabs that came back within the current epoch stay. `handedBack` rises by the number of slabs. A slab reused after going back yields valid, zeroed blocks, and its live map still reads as free. The allocation fast path keeps returning correct blocks across tick boundaries.